Every keyword field in a description is checked against each record kind's keyword test in turn, and each check is a full substring search for one or two words, sometimes ignoring case. Most of those checks fail, yet each failure still costs a search. I want the keyword tests to reject the obvious misses cheaply, with exactly the same results as today, including for case-sensitive records and for the test that ignores capitals. Reading a long description should not spend most of its time searching for words that cannot be present.

Today RecordGrammar::matches takes the field text and calls hasWord twice, once for word and once for secondWord. hasWord returns true for an empty word and otherwise runs contains or containsIgnoringCase depending on caseSensitive. matchesIgnoringCase does the same with case forced off. Nothing is computed ahead of time, so a field that is tested against every entry of kRecords costs a search or two per entry, even when the field plainly lacks a letter the keyword needs.

My plan is a cheap necessary condition. I fold the letters a to z into a 32-bit mask, ignoring case and every other character, and store that mask on each record. A record cannot match if it needs a letter the field lacks, so matches first checks that the record's letters are a subset of the field's and only then searches. Because the mask ignores case, it never rejects a match, even for case-sensitive records. I fill the masks at compile time: the table as written becomes kWritten, and kRecords becomes a std::array copied from it with letters set from word and secondWord. An empty secondWord contributes nothing to the mask. The field's mask should be computed once per field rather than once per record, so I wrap the field in a small view that carries its letters, and keep a string_view overload for the existing callers. Callers that loop over allRecords still need a look so that they build that view once per field. The search itself moves into a private holds member, and hasWord keeps only the ignore-case path that matchesIgnoringCase uses. The old empty-word shortcut for the first word is gone, so I rely on contains treating an empty word as found; that needs a check.

Tests should pin down that every record still matches its own spelling. Case-insensitive records are compared as written against a lowered field, so their words must already be lowercase. The test should also assert that for every record whose caseSensitive is false.